Two things go wrong when a day is read again. When Fitbit answers a day with 0, meaning its data was deleted or reset, the app writes nothing and Health keeps the old value. When a day comes back unchanged, its sample is saved again as if it were new. Flights Climbed is also an exception: when its fetch fails it only writes a log line, so the user never sees the error. Wanted: a zero day removes this app's samples for that day and leaves other apps' samples alone. An unchanged day is left untouched and reported as writing nothing. Flights Climbed fails like every other field.

Today the engine reads a day's 0 from the Web API as "no data" and writes nothing. It sends no report, and the sample this app wrote earlier for that day stays in Health. So if a user deletes a day's water log or resets steps on Fitbit, Health still shows the old number. A resting heart rate of 0 is skipped silently in the same way. Flights Climbed has its own path. When its fetch fails there is no report and no error flag on the field, and the only trace is a log line starting "Flights Climbed: fetch failed". Every other kind gives one failed report carrying the HTTP error and keeps the field's date so it can retry. Re-reading a window saves every day again, and each saved sample gets a new identity, even when nothing changed.

The cause is that "0" and "unchanged" never get to the Health layer as separate outcomes. The writers only report success or failure. I want a third piece of information: whether the store actually changed. I'll pass a `changed` flag through the replace completion and through `onMain` in HealthKitAPI. That puts the comparison where the stored samples are, instead of having the engine guess. A day that replaces identical samples reports success with nothing written. A day that differs still replaces its sample.

For a 0 day, I'll add a clearing operation on HealthKitAPI. It takes the same device-zone day span that every writer uses and deletes this app's samples of the type that overlap it. The engine needs to know which Health type a kind maps to. Most kinds come from the field definitions. Resting heart rate is the exception, because its identifier depends on the OS version. I'll pull that choice out into a shared helper so the writer and the clearer can't disagree. If this app has no permission to write the type, it has nothing to take away. In that case an empty day is what it always was, so it counts as success with no change, not as a failure. A day that has already been emptied is reported as writing nothing. `reportNothingWritten` needs an optional date for these cases.

The boundaries need care. Only exactly 0 means an empty day. The current test table treats sub-one values like 0.4 and 0.5 as refusals, and refusals must still keep the old sample and put the field in error. A null resting rate is still no reading and still silent. Samples from other apps for the same day must survive the deletion. Flights Climbed should just take the normal failure path, with no special case left.

Tests need reshaping. The failed-fetch test becomes a table over Steps and Flights Climbed. Each case checks:
- one report of that kind, with the 429 status;
- the field in error;
- the date kept;
- fields stored.

The separate silent-failure test goes away. In the refusal table, the 0 row now expects the day emptied and one successful report that did write something. Resting heart rate 0 gets its own check at the end, and 0 leaves the silent list.

New tests cover water and steps. For each:
- Another app's sample on the same day must survive.
- The zeroed day must lose only this app's sample, while the unchanged neighbouring day stays.
- The first run after the zero gives exactly one report of a change.
- A repeat run reports nothing written.

A separate test checks the unchanged case. Sample identities must stay equal across a re-read, every report must say it wrote nothing, and the field's date must still move forward. When only one day changes, only that day's identity changes. Elsewhere, the fetch command's output line should now list Flights Climbed among the failed fields.